Large documents get slow. Painting a container goes through every child to check whether it is visible and meets the clip. Hit-testing goes through every child from the last one back. Collecting the selected palette targets goes through every child on each focus and command-state notice. A text with hundreds of thousands of elements pays this cost on every repaint, mouse move and notice.

These should cost roughly what is actually on screen or selected, not the size of the whole tree. Painting and hit results must stay exactly the same, including drawing order, elements that overflow their row, and hidden children.

Today TVisualElement::PaintChildren walks from FFirstVisualChild to the end and paints each child that is visible and passes MeetsClip. HitTest with htChildren walks back from FLastVisualChild and returns the first child that reports a hit. GetSelectedPaletteTargets walks every child looking for IsSelected. Each of these is linear in the number of children, and a rich text keeps its elements as direct children. Moved also recurses through the whole subtree even when FSheet is null, so a document root placed before it joins a sheet walks its tree for nothing. That case is an easy early return.

For painting and hit-testing I want to find the children that meet a band of rows. Sorting children by top alone is not enough, because an element can overflow downwards, like a tall description or a frame grown below its row. So each entry also keeps the largest bottom of itself and every entry before it. With that running maximum, two partition_point searches bound the candidates. One finds the entries whose top is above the band's end. The other skips the leading entries whose running maximum bottom is at or above the band's start. A final check on each entry's own bottom removes the rest. An interval tree would do the same job with far more machinery. Children mostly arrive already in place order, so I check is_sorted before sorting. The sort uses the drawing rank to break ties instead of being a stable sort, because a stable sort would allocate a buffer as large as the child list. The hits are then re-sorted by rank, since drawing order decides what lies on top. Painting goes through them forward and hit-testing backward, which matches the current walks.

The index is opt-in through a new visual option, created on first use. The sheet's root element turns it on. I think it is better to invalidate the index broadly and rebuild it lazily than to update it in place. Link and unlink invalidate it, as does any change to visibility. SetBounds invalidates it only when the top or bottom changes, since the index holds rows only. That way typing, which shifts the rest of a row sideways, keeps it. Hit-testing asks for the one-row band from APoint.Y to APoint.Y + 1. That relies on a child being hit only inside its bounds, and the theme's mouse-transparent margins are never negative. Invisible children never enter the index, so their exclusion is preserved.

Selected children get a similar cached list in drawing order. It is invalidated in SetSelected on the parent, and on link or unlink of a selected child, because those change its place in the order. GetSelectedPaletteTargets then just appends the cached list.

The sheet will also remember its last ElementAt answer when selected elements are allowed. It forgets that answer on InvalidateRect and on ElementLeaving. A change to voHitTransparent changes what a hit finds without repainting anything. So SetVisualOptions must call Invalidate when that bit flips, or the remembered answer goes stale.

The test should compare painting pixels and hit results with the option on and off across the whole tree. It should run on the golden document and on a generated one, both with deliberate trouble. That means a tall description overlapping the rows below, a leaf grown down across many rows and drawn last, and a wide leaf drawn first underneath others. It also needs one selected child. It should query once so the index is built, then type at the start and move the grown leaf, to prove the invalidation catches both row-preserving moves and real row changes.